When the host never answers a slide's calibration (fiducials) request, the slide view stays stuck. Its picture is never shown and the calibration is never read. Pressing "Refresh Preview" does not help, because no new calibration request goes out while the old one is still pending. The correction then cannot go ahead either. What is wanted is this: asking again after a stall fetches the calibration, the picture appears, and "Correct" runs normally with one correction request to the host. Without that, a single lost reply blocks the whole session.

In HighResPreview, requestFiducials returns early when newFiducials or oldFiducials is still busy. slideChange advances a fiducials generation counter. loadStatus and loadFiducials check fiducials.stale() and re-request once the pending reply finally lands. This works when a slow reply eventually comes back. When it never does, the guard blocks every later request, including the one made by Refresh Preview. So the calibration stays unread, the pixmap stays null and the correction is held back.

I'd rather have the latest request win than wait on the pending one. requestFiducials abandons both connections and sends afresh, which means the picture waits only for the calibration asked for last. With that, the stale bookkeeping serves no purpose: the advance in slideChange and the stale checks in loadStatus and loadFiducials go away. The only alternative the code suggests is a timeout. But that would still leave the user waiting for an arbitrary period, and it would still need this abandon path. One edge case matters: a reply from the abandoned request must not overwrite the new slide's state. I'm relying on abandon() discarding late replies, so that needs checking. The listsAcrossSlides test also changes meaning. The first slide's fiducial request is now abandoned instead of being followed up.

The new test first stalls /fiducials/ with a long delay and clicks Refresh Preview. It checks that exactly one fiducials request is outstanding, that Correct is enabled, that the jpeg request is finished, and that the pixmap is still null with no calibration read. Then it clears the delay and clicks Refresh again. The same fiducials path must be asked, the calibration must be read, and the picture must appear. Finally, Correct should show an Information box and send exactly one "ca" request.